Parsing inline style attributes is slower than it should be, and style attributes appear on many elements. Building each declaration's value takes extra allocations, and every character goes through the general encoder. The parsed results must stay exactly the same.

In ParseStyleAttribute, each character of a declaration value goes through ToLowerAscii and then AppendUtf8, even though nearly all of it is plain ASCII. After that, FinishValue trims and unquotes the value into a string_view and rebuilds the string from it with `value = std::string(v)`. That builds a new string every time, although the view only points into the buffer we already have. Other files are getting the same treatment: a cheaper hash key in the property stack and a fast path in number splitting.

For characters below 0x80 I can append the lowered byte directly and keep AppendUtf8 for everything else. For FinishValue, the view is a substring of value, so I can get its offset from the data pointers, resize to cut the tail, and erase the front in place. This keeps the buffer's capacity for reuse, since value is cleared and refilled for each declaration. This relies on Unquote and TrimSpaces always returning a view into the same buffer; I should check that neither can return a separate literal. Tests should cover quoted values, padding on both ends, values that are empty or only spaces, and non-ASCII characters, which must still come out as valid UTF-8, and the output must match the old path.